The desktop right-click menu lacks the everyday comfort controls. There is no way to pause from the menu or with F5/Pause, nor an option to pause when the window loses focus. Mute (F6), volume, sound output choice and recording the run to a replayable trace are also missing, and the LCD appearance can't be tuned from the menu. Brief notices the menus want to show have nowhere to go. The manual window doesn't share the program's picture budget. The wanted outcome is all of these in the menu, with the skin rows still last, next to Exit.

Right now SideWindows builds the popup menu, the zoom menu, the game menu's view_scale hook and the skin menu, and that is all the desktop menu offers. It implements MenuHost, but a host-level notify has nothing behind it. The manual window gets only its settings and an error callback that routes to program_.messages(). It doesn't receive the program's picture budget, so it probably decodes images on its own terms.

I'll build an LcdMenu from main.lcd_look(), the store and a refresh callback for the main window, and add it as an extra submenu. Its checks are re-read on each extra popup. The comfort rows (pause, auto-pause, the Sound submenu, record) go in a ComfortRows object that takes the PopupMenu and Program. I'm creating it before SkinMenu on purpose, because the skin rows should stay last in the block, next to Exit. Creation order is what decides where a row lands, so a comment has to record why. In the destructor I reset comfort_ explicitly, alongside zoom_, before the main window's hooks are cleared, so its actions and callbacks go away while the menu still exists. notify just calls show_notice on the main window. The manual window now gets a null third argument and &program_.picture_budget().

Tests should pin down the comfort behaviour. Triggering record starts recording and the row text flips to "Stop recording". A recorded stretch of random play should replay through the trace tool into the same event stream the desktop produced, including the keys pressed before recording began. It is worth checking that the menu's extra-popup refresh keeps the pause and auto-pause checks in step with the program.